With --repeat, a port worker checks for a panel with one hail sequence and then starts the job, which hails again. A panel that answers only some hails can answer the check and then fail the job's own hail. While waiting for a panel to leave, a port that briefly fails to open (another program holds it) is taken as the panel being gone, so the same panel gets programmed twice. Each panel should be worked exactly once, from its first answer. A busy port should be reported, not treated as a departure. The timing and the serial line should be settable so tests can drive this.

Today `run` builds a `QtSerialLine` directly. With `m_repeat` set, it loops over `waitForPanel`, `runJob` and `waitForPanelGone`. `waitForPanel` calls `probe`, which is one hail sequence, until it gets `Presence::Panel`, pausing a fixed `kPresenceIntervalMs` of 1000 between tries. It reports a port that will not open, at most once per `kPortReportIntervalMs`, using a `QElapsedTimer` local to that call. Then `runJob` opens with its own hail sequence. So every panel is hailed twice in quick succession: once by the probe and once by the job.

That double hail is the first cause. A panel that answers only some hails, for example only the third hail after a quiet spell, can answer the probe's sequence and stay silent on the job's. Or the probe's sequence uses up the quiet spell the job needed. I want the job's own hail to find the panel. So in repeat mode I run the job straight away on a wrapper, `WatchedLine`, that records whether the panel answered. If the job ends in a port failure, I report it. If the panel answered, I keep the result and then wait for the panel to go. If nothing answered, I discard the result quietly, pause and try again. That takes out the separate presence wait, so `waitForPanel` goes.

The second cause is in `waitForPanelGone`. It returns true for anything other than `Presence::Panel`, so `PortNotOpened` counts as the panel leaving. If another program holds the port for a moment, the loop comes back and programs the same panel again. I will switch on the presence instead. `NoPanel` means gone. `Panel` means keep waiting. `PortNotOpened` is reported, and counts as gone only if `line.deviceAbsent()` says the device itself has disappeared. A missing device really does mean the panel was unplugged; a busy port says nothing about the panel.

The failure reporting then lives in three places: the job result, the gone-wait and the throttle. I split it into a builder, `portFailure`, and a throttled sender, `tellPortFailure`. The throttle timer becomes the member `m_sinceFailureTold`, so reports stay at most once a minute across both phases instead of restarting with each wait. A port that fails to open is not an operation on any panel, so I clear `history` before sending. The device name now comes from `line.deviceName()` rather than `m_device`, since the line may be a test double. Without repeat, the behaviour stays a single `runJob` whose result is always put.

For tests, the constructor takes a `ProductionRun` instead of separate request and repeat arguments. That run carries `presenceIntervalMs` and an optional `makeLine` factory; when the factory is missing, the worker still uses `QtSerialLine`. The header needs the new members plus `<functional>`, `<memory>` and `<QElapsedTimer>`. Every place that constructs a `PortWorker` has to be updated, as does whatever fills in `ProductionRun`. I still need to check those, and `SerialLine`'s `deviceAbsent` and `deviceName`.

Tests should use a scripted port that walks through a plan at each opening: a full panel, a third-hail-only panel, no panel, a busy port, and a missing device. They should pin down five things. The third-hail panel gets exactly one result. A busy spell while waiting for a panel to leave produces a port-failure report and no second job. A missing device ends the wait. Repeated failures are reported once within the interval. Port-failure results carry no history. End to end, the port-failure messages should still tell a missing device apart from a held port.